Memory use grows too fast on long documents. The story keeps one record per child of its root, so a long document has one per paragraph. Every one of those records carries room for table and comment bookkeeping: cell lists, container spans, a lazily built lookup, comment reference indexes and marks, and a cache of live references. Almost every block is a plain paragraph that uses none of this. The per-block cost should shrink for such paragraphs, and flattening, mark collection and comment reference lookup should keep behaving as they do now.

Right now `Block` holds the node, the start position, the dirty flags, the atoms and the irregular flag. It also holds, inline, the vectors `dirtyCells`, `containers`, `cells`, `refs` and `marks`, the sorted container lookup, and the mutable `liveRefs`/`liveRefsAt` cache. Even when empty, each vector still costs its header, and there is one block per paragraph. So most of a block's footprint is this unused table and comment state. I plan to move all of it into a separate `BlockDetails` owned through a `unique_ptr` that stays null until something writes to it. The flags and atoms stay on `Block`, because every block uses them. I also regroup the members so the bools sit together at the end.

I am choosing an optional heap side-struct over shrinking the individual containers because most of the saving comes from dropping the whole group at once. Access goes through two helpers. `info()` is for readers: it returns a static empty `BlockDetails` when the pointer is null, so they never branch. `more()` is for writers and creates the struct on demand. `BlockDetails::empty()` should let a caller drop the struct after a reflattening leaves nothing behind. Otherwise a paragraph that once held a mark would keep its allocation. Where it gets called still needs deciding.

Callers need updating. `Flattener` takes a `BlockDetails&` next to the block and pushes marks and cells into it. `collectMarks` reads `info().marks`. `commentRefs` skips blocks with no details or no refs before touching the mutable cache. Any other code that reads `containers`, `cells` or the sorted lookup needs a look too. Tests should pin down that a plain paragraph ends up with a null `details`, that a table or comment mark creates it, and that comment refs and mark collection give the same results before and after edits that remove the last mark.